The ribbon bar does not follow the icon size set in the command bars' options. Setting a global icon size there should resize ribbon icons unless the ribbon has its own size set. With neither set, the theme's default should apply. The popup toolbar that opens from a ribbon tab should use the same icon and button sizes as the ribbon, so the two look consistent.

The ribbon already overrides GetButtonSize, but it has no GetIconSize of its own, so it falls back to the inherited behaviour. That path probably never looks at the command bars' options, which is why changing szIcons has no visible effect on the ribbon. I'll add a const GetIconSize override to CXTPRibbonBar with a clear priority. An explicit m_szIcons on the bar wins. Next comes GetCommandBars()->GetOptions()->szIcons. Last is GetPaintManager()->GetDefaultIconSize(). I treat a size as "set" only when its cx is positive, so a default-constructed CSize counts as unset. GetCommandBars() can return null for a bar that is not attached yet, so I guard it before reading the options. The implementation also needs the CXTPCommandBarsOptions header.

The tab popup, CXTPRibbonTabPopupToolBar, probably already asks its parent ribbon for its sizes, but that still needs a look. If it does not, it needs the same delegation. The test should check three things: the ribbon starts at the theme default, it takes the option once szIcons is set, and a popup built for a tab reports the same icon and button sizes as the ribbon. The test must reset szIcons afterwards so the global option does not leak into other tests.